The about box builds all of its widgets by hand in C++, so its layout can't be opened or adjusted in Qt Designer like the other dialogs. It should be described in a Designer form instead, with the same contents and behaviour, so the layout is easier to maintain.

Right now frmAbout is a QDialog that keeps only a raw QPushButton pointer, m_cmdOK, and probably creates every label, button and layout in its constructor. The OK button is the one widget it tracks, because cmdOK_Click and the default button need it. Moving the layout into a .ui form means the header no longer needs that pointer or the QPushButton forward declaration. It should instead hold the generated Ui::frmAbout object. I forward-declare that object in namespace Ui and own it through a std::unique_ptr, so the header doesn't have to include the generated ui_ header.

Because unique_ptr is used with an incomplete type, frmAbout needs a destructor that is declared in the header and defined in the .cpp, where Ui::frmAbout is complete. Otherwise the compiler can't generate the deleter. The constructor has to call setupUi and then connect cmdOK and cmdSysInfo to their slots through m_ui.

Beyond the header, I also have to create the .ui file and add it to the build so uic runs on it. I also need to check that object names in the form match what the code expects.

For testing, showModal should still open the box and close it on OK. The system-info button should still work, and the texts and links should appear as they did before.